The object-action tests (edit, drop, comment, rename, grant rollback) drive the program's roads, but nothing checks that those roads keep the UI responsive. A statement, connect or session setting could reach the server straight from the main thread, freezing the windows until the server answers, and the tests would still pass. I want every test in this suite to fail if anything the program does during the test talks to the server from the main thread without going through a wait. The test's own setup statements must not trip that check either.

Today the object-action tests set up state with direct calls on the shared connection. For example, they call `Conexao->executeDirect(u"USE "_qs + other)` before acting, and `failedGrantTakesTheCopyBack` calls it to append `NO_AUTO_CREATE_USER` to the session's sql_mode. They then trigger menu actions and compare the server's state before and after. Nothing in `init()` or `cleanup()` looks at how the program reached the server. A road that ran a statement on the UI thread would behave correctly and go unnoticed.

The connection layer now documents a single rule: the UI thread sends nothing to a server itself. Everything goes through `waitForServer()`, `waitForResult()` or `StreamedRows`, or through a wrapper built on them. It also exposes `mainThreadCalls(const Connection &)`, a count of calls that reached the server from the main thread otherwise, renewals of a lost session included. That counter is what these tests should watch.

I'll add a small helper, `MainThreadCalls`, in the test support directory. It takes a snapshot with `mark()` and reports the delta with `since()`. It lives as a member next to the program fixture. `init()` marks it as its last step, after connecting and checking the shown database and after `DialogSeamTesting::clearShown()`, so setup traffic isn't counted. `cleanup()` reads `since()` first, before `closeProgram` and `tearDown`, because closing the window or tearing down the program may legitimately touch the connection. The `QCOMPARE` against zero comes after teardown, so a failure doesn't skip closing the program and leave the next test with a dirty fixture.

The counter can't tell the test's own calls from the program's. So the places where the test itself issues statements on `Conexao` after the mark must go through a wait too, or they would count as slips. That's why the `USE other` calls and the sql_mode change become `sessionExecute(...)`. This is a fixture-side wrapper that probably runs the statement on the shared worker through the wait API on the same session. It has to use the same session and not a separate connection: the point of the `USE` is to change the current database of the program's session, and the `NO_AUTO_CREATE_USER` mode likewise has to be in effect for the grant the program tries. Calls on `admin` are on another connection, so they don't affect `Conexao`'s count and stay as they are. The helpers `showCreate`, `exists`, `list` and `factsOf` also run after the mark and still need a look, to confirm whether they use `Conexao` on the main thread or already wait.

Edge cases follow from the timing. A test that fails partway still reaches `cleanup()`, and the slipped count is still checked. Reading the count before teardown keeps shutdown traffic out of it. Because the counter includes session renewals, a road that reconnects on the main thread is caught as well. Tests that use `OptionalSqlMode`-style guards (`mode.emplace(*Conexao, ...)`) need checking too. If such a guard's constructor or destructor executes directly on `Conexao`, it either runs before the mark or must wait as well.

What the tests then pin down is that, for every data row of every road here, the count of unwaited main-thread calls on `Conexao` between the end of `init()` and the start of `cleanup()` is exactly zero. The existing assertions about the shown database, the one-step rename and the grant rollback keep their meaning.